The class card and the X/Y comparison come out differently depending on where you look. The desktop window, the terminal, the "Copiar cartão" text, the web page and the JSON export each have their own list of fields and their own way of writing values. The window writes the interval vector as "001110", while the terminal separates the counts with blanks. A missing value shows as a dash in one place and as a word in another. A fact added to one front end can silently go missing from the others.

Every front end should show the same fields with the same labels, hints and notation. The JSON should carry the same facts under the same keys, so users and scripts see one consistent card.

Today the desktop window keeps its own static tables, CamposDoCartao and CamposDaComparacao. Each row is an object name such as "txt_Vetor" or "cmp_Sim", a label and a hint. The window fills the rows with local helpers: Numero prints a dash for a missing optional, SimNao gives "sim"/"não", and Inclusao maps "x_em_y", "y_em_x" and "iguais" to Portuguese. Meanwhile the engine already hands the web page a list of TCampo with a label and a value, and it writes JSON for the card and the comparison. So there are at least three descriptions of the same card. They drift apart, which is why the window shows "001110" while the copied text shows "0 0 1 1 1 0".

The fix is for the engine's one field list to be the model everyone renders. Each TCampo gets a Chave, which is the same key the JSON uses, plus a Rotulo and a Dica. The window then builds its object names as a prefix plus the key ("txt_" + "vetor_intervalar"). I could patch the window's helpers to match the terminal's spelling instead. That would leave two lists to keep in step, and the next added fact would drift again. Deriving everything from CamposDoCartao/CamposDaComparacao in classes/Texto.h removes that chance. The web binding should pass the key and hint through too, and the window's tests must move to the new names, e.g. txt_forma_prima and cmp_inclusao_abstrata. The class name moves into the group box title, "Cartão de X: 3-11B".

Some edge cases need care. A few facts are nested in JSON: a field keyed like "relacao.forma" lives inside the "relacao" object. So when I compare field keys against top-level JSON keys, I cut each key at the first dot. Absent values must use words rather than dashes, and each word should fit its case. No Z partner and no common names both read "nenhum". R only applies when the sizes match, so for different sizes it reads "não se aplica (tamanhos diferentes)". K is the reverse: for same-size sets it reads "não se aplica (mesmo tamanho)". The angle of two empty sets is "indefinido (vetor intervalar nulo)". Inclusion of the same class reads "X e Y são da mesma classe". The full aggregate is the extreme case for vectors: "12 12 12 12 12 6" must not collapse into a digit per count.

In this test file I check two things. First, for a spread of masks (empty, 0x91, kMascaraCheia and Conjunto("0 1 4 6")), the set of field keys from the card model equals the set of top-level keys of CartaoEmJson. The same must hold for the comparison against 0 4 7 and ComparacaoEmJson. Every field must also have a non-empty label and hint, so a fact added on one side only fails right away.

Second, I pin down one notation per fact through the values listed above. Both comparison directions of the size-dependent measures go in, along with the null-vector angle from CompararConjuntos(0, 0). The test needs classes/Texto.h. Set and nlohmann::json are presumably already available through the existing JSON tests, but the includes still need a look.